Menu items can be given a shortcut such as F5 or Ctrl+S, but pressing the key does nothing. The shortcut only shows as text in the popup. Typed shortcuts should click the matching item of the focused control's popup menu, or of a parent's. Items the user couldn't pick shouldn't fire, and the form should get first say.

Today TPopupMenu only builds a native menu at each Popup and clicks the chosen command afterwards. Nothing looks at an item's ShortCut when a key is typed, so the key just goes on to the focused control. I'm giving TPopupMenu a lookup that takes a TShortCut and returns whether it clicked something. A zero shortcut means none, so it returns false at once. The search walks FItems recursively with a self-passing lambda, because a plain lambda can't refer to itself. Invisible or disabled items are skipped and so is everything beneath them. That keeps a child under a disabled parent from firing. Only leaf items (Count() == 0) match; a submenu header carrying a shortcut is ignored. The first match in item order wins, and I call its Click.

The rest goes in the form. TForm::IsShortCut runs first from DialogKey. It skips the bare modifier keys, then offers the key to OnShortCut. After that it starts from the focused control, or the form itself, and asks each PopupMenu up the Parent chain. Tests should pin down a few cases through the message loop. F5 and Ctrl+S fire, including Ctrl+S on a nested item. A plain S still reaches the control's OnKeyDown. Keys for hidden items, or items under a disabled parent, pass through to the control, and fire once the parent is enabled again.